When the class table is sorted by WPM, double-clicking a row must open the explanation page for the test shown in that row, not for whichever test sat at that position before sorting. The test that covers this clicks a row that may sit in the same place sorted or unsorted, so a row-mapping mistake could go unnoticed. It should check a row the sort has actually moved.

The test sorts the table by WPM, checks that row 1 is under 10 and the last row is at least 10, then double-clicks the centre of row 1, the slowest marked test. It expects the browser to open one page that contains row 1's Test cell and not the last row's. The weakness is that the slowest test may sit at row 1 in the class's own order as well, so a handler that reads the clicked index from the view without mapping it back through the sort proxy could still open the right page. I probably need to confirm that the window maps the index to the source model, and fix it if not.

Clicking the last row, the fastest test, makes the check meaningful, because sorting has moved that test from its position in the class's order. The first click followed by mouseDClick stays, since that is how the view receives a real double-click. I swap the assertions: the page must contain the last row's Test cell and must not contain row 1's, the "another learner's page" case. With exactly one page shown, this pins down that the mapping through the sort is correct.